The test helper that counts how often a masked text appears in the process's readable memory can only look for one text per call. Every call walks all readable mappings and compares byte by byte at every position, which is slow. Tests that need to check several secrets at once, such as plain text that should have been wiped, would have to walk memory once per text. A single pass that counts several texts together is wanted. It must still never split a copy across two reads and never count one twice. The existing single-text form must keep working.

Today `CopiesInMemory` takes one masked pattern and reads `/proc/self/maps`. For each readable mapping other than `[vvar]` and `[vsyscall]`, and none larger than 4 GiB, it preads 1 MiB pieces from `/proc/self/mem`. At every offset `i` where `i + masked.size() <= n` it compares the unmasked bytes. Pieces advance by `n - (masked.size() - 1)`. Because the overlap is one byte shorter than the pattern, a copy that starts in the overlap can never fit inside the current piece, so nothing is counted twice. The cost is a full inner loop start at every byte of memory, repeated for every text a test asks about.

I want an overload that takes a vector of patterns and returns one count per pattern, with a single scan over memory. The header declares it next to the old one. The old signature becomes a thin wrapper that passes a one-element list and returns `front()`, so existing callers keep their behaviour. The pieces now have to overlap by the longest pattern's length less one, so that no pattern is cut in two. That breaks the old implicit guarantee. A shorter pattern that starts in the overlap fits entirely in the current piece and would be found again in the next one. So each non-final piece only accepts starts below `n - (longest - 1)`, and copies starting later are left to the next piece. The final piece of a mapping accepts every start. A piece also counts as final when the read reaches `end` or returns fewer bytes than `longest`, since the loop stops there and the next piece would never come. Candidates still have to pass `i + masked.size() <= n`.

For speed I find candidates with `memchr` on the first unmasked byte of each pattern, limited to the allowed start range. The full comparison then starts at the second byte. That is far cheaper than starting a comparison at every byte, and it still gives one pass over memory per call. One `memchr` sweep per pattern per piece is fine while the piece stays in cache. A single-byte pattern counts every hit of its byte. An empty pattern would make `masked[0]` invalid, so I flag it with `EXPECT_FALSE`. `longest` starts at 1, so the overlap arithmetic never underflows even then. A guard page still ends the scan of that mapping, as before.

The user is probably the new secrecy tests around the enciphered-branch writer and the versioned strong key. They likely want to check that several pieces of plain text are gone from memory after the sinks wipe their buffers. Those tests still need a look to confirm they call the new overload. `<cstring>` is needed for `memchr`.

A test should pin down that a copy straddling a 1 MiB piece boundary is counted exactly once. It should also check that a short pattern lying in the overlap, while a longer pattern sets the overlap, is counted once, not twice. The multi-pattern result for each text should match what the single-text wrapper returns for it alone.